Files that other programs read are written in ways that can leave them truncated or half-written when a write fails partway. Examples are the cash-register import files, the export result, driver config files such as scale.cfg read by PCas.exe, and string-list files. Every such write should replace the target as a whole. A failure must keep the old file intact and leave no stray temporary file.

In this file, KSImpBuf::SaveOneParag and KSImpBuf::Save already write through exchange_file::ReplaceFile from the exchange-internal SafeFile header. That helper lives only in the exchange layer, so the driver tools and TMFile::WriteStringsToFile can't use it. They still truncate or write in place, and TLTools::BufToFileEx even renames the live file to the temp name before appending. I'm moving the replace-on-success writer into base as replaced_file::WriteReplacing so that every layer can share it. A second copy in the driver layer would drift. The KSImpBuf call sites keep the same lambda over TMFile, so their output should stay byte-for-byte the same. Only the include and the call name switch.

Other writers need the same switch: KSExpBuf::ZapiszWynikEksp, TLTools::BufToFile, and WriteStringsToFile. BufToFileEx should copy the old content instead of moving it, and delete the temp file on any exception. TMCustomFile gains ReleaseHandle, probably for the helper's own use. Tests should pin down the new failure mode. A folder sitting at the target path now fails with code 109 from MoveFileEx instead of 104 from CreateFile, and no "folder.tmp" leftover remains.